When a TVantorViewer is streamed, its Width and Height get written even when they hold the viewer's usual size of 100 by 100. FieldOfView gets written even when the viewer has no camera, and without a camera the value means nothing. Saved forms should leave out these redundant values so they stay small and stable.

Right now TVantorViewer inherits Width and Height from TWinControl unchanged, so the viewer's own size of 100 has no declared default. The writer writes a property whenever its stored rule holds and its value differs from the default, so these sizes get written. FieldOfView is declared with no stored rule at all. Its value is the camera's focal length seen through the viewer's size, so with Camera unset there is nothing worth saving. Other controls like TButton, TLabel and TForm are getting the same treatment. I'll republish Width and Height with Redeclare and give them a default of 100. Redeclare keeps the base's access and its place among the properties, which is better than declaring the size properties a second time.

For FieldOfView I'll add a stored rule that holds only when Camera() is non-null. I need to wrap the lambda in std::function explicitly, as TLabel does, so that Stored gets the type it expects. One edge case is the order of loading. On read, FieldOfView comes after Camera among the properties, so a streamed camera is presumably set before the field of view is applied, but that is worth a check. Tests should pin four things. A default-sized viewer writes no Width or Height. A resized viewer does write them. A viewer without a camera omits FieldOfView. A viewer with a camera writes FieldOfView when its value is not the default.